In the touch-screen view, the library's small letter bar is hard to use with a finger. That view should instead show an on-screen keyboard over the library list, just below the library label, with the list pushed down beneath it. Tapping a key should jump to that letter or choose by it, depending on the side tapped. Other views stay as they are.

Today MainPanes owns the library, play list, player and display panes, but it gets no call once the window's layout has placed the controls. MainWindow::relayout applies the view through layout_.applyView and then only fixes up the mini toolbar. So nothing adjusts the library area for the touch-screen view, and it keeps the letter bar meant for mouse use. I'll add a skinned keyboard owned by the window. It starts hidden. A left press calls library_->showLetter and a right press calls library_->chooseValue. MainPanes gets a new afterLayout(ViewMode) hook, which relayout calls right after applyView so the layout's positions are final.

In afterLayout, the keyboard is shown only for the touch-screen view and hidden in every other view. In touch view it hides the letter bar if there is one. It places the keyboard a small gap below the LibraryLabel control, or at the list's top if that label is missing. Its width is capped at the list's width and it is raised above the list. The list's top then moves to just below the keyboard. I'd rather do this fix-up here than teach the generic layout about a widget that only MainPanes owns. Tests should check that the keyboard is hidden in other views, that in touch view it sits between the label and the list without overlapping the list, and that both kinds of key press reach the library.